Several download jobs each carry their own copy of the same small helpers. The CZDS zone fetcher, the drop-list downloader, the RDAP bootstrap refresh and the CZDS import each have private code to list a folder's file names, read and write the ETag and Last-Modified values kept beside a download, turn those values into conditional request headers, and in some places write a file whole. The copies can drift apart, and a fix to one does not reach the others. I want one shared version that each job uses, with the files on disk and the requests sent staying exactly as they are today.

In this file, an anonymous namespace holds a `Validators` struct and three helpers. `ReadValidators` scans a meta file for lines that start with "etag=" and "last-modified=" and keeps the rest of each line. `WriteValidators` truncates the file and writes only the fields that are non-empty. `FileNames` walks a directory with an error code and returns the bare file names. `CzdsClient::FetchZone` relies on all of them. It lists the folder to find the kept zone files, and it lists it again to remove `.zone.gz.part` files left from another day. To resume a part, it reads the part's meta and uses the ETag, falling back to Last-Modified, as the validator. When there is no part and a file is already kept, it reads the kept meta and adds If-None-Match and If-Modified-Since headers. After a 200 or 206 it writes the part meta, and after a finished download it writes the final meta.

The drop-list downloader has the same struct and reader word for word. It also builds the same "etag=/last-modified=" text by hand and has its own rename-based whole-file writer. The RDAP refresh has another writer and its own header building. The CZDS import has another `FileNames`. None of this is wrong today, but four copies of one idea will drift. The header building is the riskiest copy: if one place changes the header order or how it treats empty fields, the jobs stop making the same conditional requests.

So I am adding one shared validators type that can be read from a meta file, built from a `PageResult`, written out as text, and turned into conditional headers. Folder listing and whole-file writing move into a shared file-steps header. In this file the helpers go away. `FileNames` becomes `FileNamesIn`. The resume path reads the part meta through the shared reader, and the conditional path collapses to a read followed by adding the conditions. The two meta writes stay plain truncating `ofstream` writes of the shared text. I am deliberately not switching them to the rename-based writer. The part meta goes with a `.part` file and is rewritten on each attempt, so changing how it is written would be a change in behaviour, not just removing a copy. If it turns out to matter, it can be a separate step.

The RDAP meta file uses a different, positional format: the ETag on the first line and Last-Modified on the second. I keep that format so files already on disk still read correctly. There I only fill the shared type's fields and reuse its header building, and the meta is still written in the positional form.

Edge cases I need to keep. An empty ETag or Last-Modified must add no header and write no line. A meta file that is missing or unreadable must give empty values, which sends the resume path into its "start again" branch. Listing a folder that does not exist must give an empty list and not throw, as the old error-code walk did, so I need to check that `FileNamesIn` keeps that behaviour. A failed truncating write stays as silent as before.

Tests should pin down the following. Reading picks up both keys and ignores other lines. The text built from a page round-trips through reading. Empty fields produce no lines and no headers. If-None-Match comes before If-Modified-Since. Listing a missing folder returns nothing. Meta files written by the old code must still read correctly.